The database session code (SessionDB, the query path) gets its diagnostic logging, debug tracing and runtime switches from the shell layer. That makes the db layer depend on the application shell, which is the wrong direction. These facilities should come from a lower-level base layer, so that database code, and the other low-level modules using them, no longer need the shell.

Today this file includes shell/DiagnosticLog.h and shell/TraceLabel.h. In runQuery it calls shell::DebugTrace from the local debug lambda, checks shell::Switches().chbLogBaza and calls shell::WriteLog when isc_dsql_allocate_statement fails. Nothing in the logic itself is wrong. The problem is the dependency: logging and switches are general utilities, yet they sit in the shell, so db code pulls in UI-level headers. Other files have the same problem, such as the other SessionDB source, the line thread TWatek, and InterfaceDB. Moving the headers under base and switching the namespace from shell to base at every call site is simpler than keeping forwarding aliases in shell, and it leaves no hidden path back into the shell.

Behaviour must stay the same. The Trace::Quiet and Trace::LogAndDebug conditions, the log level 1, and the message text stay as they are. Other users of these headers still need checking so the old namespace is fully gone. The test that matters is that the build succeeds with no shell include in db. Existing tests should still see the same log output when chbLogBaza is set and a statement allocation fails.